Finding cut points in long UTF-8 and GB18030 text is slower than it should be. The scanner reads every 64-byte block with a full set of bit masks and counts it, even when the next cut is thousands of units away and most of that work decides nothing. Large Chinese documents feel this most. I want stretches far from the next cut to be validated and counted much faster, many blocks at a time, while cut positions, unit counts and ill-formed detection stay exactly what the byte-by-byte rules give.

Today `CutScanner::scan` calls `Rules::block` on each 64-byte block, which is `utf8Block` or `gbBlock`, while at least 67 bytes remain. For UTF-8 that builds seven masks per block (ascii, continuation, the three lead kinds, special, never), derives claims, finds the first disagreement and counts starts and four-byte leads. When a cut lands in the run, the block's characters are stepped one by one. The cost is the same whether a cut is near or far, and it is paid one block at a time, so a long stretch between cuts pays per block for stop positions that usually never come into play.

The key fact is that UTF-16 units never outnumber bytes: a four-byte sequence is two units, the rest one. So if `room = next - units - 1`, any `room / blockSize` whole blocks cannot contain the cut, and I only need to know whether they are well-formed and how many units they hold. For UTF-8 I can check each byte against the three before it by reloading at offsets -1, -2 and -3. A byte is claimed when a saturating subtract of 0xBF, 0xDF or 0xEF from an earlier byte is nonzero. The error is a mismatch between "is a continuation" and "is claimed", plus 0xC0 and 0xC1. Units are bytes minus continuations plus four-byte leads. The narrow second-byte ranges after E0, ED, F0 and F4, and the F5–FF bytes, are rare in Chinese text, so I run those checks only on blocks that contain such a lead or follow one, because the second byte may fall in the next block. Per-lane byte counters are reset each block and folded with `_mm_sad_epu8` into 64-bit sums, so they cannot overflow.

I prefer this to speeding up the mask builder. Stop positions are only needed near a cut, so skipping them entirely far from one is the larger win. Near a cut I count one block the same way and fall back to stepping if the cut is in it. That makes `utf8Block` and its scalar mask fallback unnecessary. Without SSE2, UTF-8 then goes through the byte rules alone. Since the rules no longer provide a block function, they carry their encoding so the loop can branch at compile time.

There are several edge cases. The lanes look three bytes back, so the first three bytes of the data are stepped by the byte rules. A character begun in the last three bytes of a run may continue past it. I back the run's end up to that lead and subtract its one or two units, so the claim check for its continuation bytes happens in the next run. When a run is ill-formed I set `illFormed_` without advancing to the bad byte. I still need to check whether callers rely on `units_` or the position at the exact failing byte.

For GB18030 the idea is the same. Blocks of only ASCII and two-byte characters with both bytes in 0x81–0xFE can be counted from run parity: every run of high bytes is even except one that continues into the next block. Anything else stops the fast path, with a lead carried across a block boundary, and `gbBlock` reads the stopping block as before. The `end - p >= blockSize + 3` guard stays for GB18030.

Tests should compare cuts and unit counts against pure stepping on random and real text. They should cover ill-formed bytes deep inside long stretches: E0 80, ED A0, F0 80, F4 90, F5, C0, and stray continuations. They should also cover four-byte characters and rare leads straddling block edges, cuts landing exactly at block boundaries, inputs shorter than three bytes, and GB18030 leads split across blocks and 0x80 or 0xFF mid-stretch.